The per-user detail window and the inside-user list take the traffic mode as free text. "send" or "sendlen" mean sent traffic, and any other word quietly means received, so a typo or unexpected word shows the wrong data without complaint. Callers should pass the mode itself, so it cannot be misread, and the export caption should keep its current wording.

Right now TUserDetailWindow::ShowDetail takes the mode as a QString and turns it into a TTrafficMode with TrafficModeOf when it builds the TUserDetailRequest. Its own callers only have a mode to begin with. rb_sendClick and rb_recClick wrap TTrafficMode::Send or Receive in ModeWord. Cb_countClick passes ModeText(), which reads the radio buttons and turns the result into a word. So the mode goes from value to text and back, and the text form lets an unknown word fall through to "received". Tfminsideinuser::QueryUsers has the same text parameter, even though the class already offers a Mode() that returns TTrafficMode.

I'll change both signatures to take TTrafficMode and replace ModeText with a private Mode() that returns TModeButtons{rb_send, rb_rec}.Mode(). Only the export caption needs the word, so it calls ModeWord(Mode()) there, and the caption text stays as it is. TrafficModeOf then returns an optional, so a bad word is visible rather than silently mapped. The command-line --mode parsing can use it in place of its own comparisons, refusing anything unnamed with the existing message. I still need to check what words TrafficModeOf accepts, for example whether "sendlen" still counts and whether the command line should accept it. Every other caller of QueryUsers and ShowDetail has to be updated too. Tests should cover four things. The radio buttons must follow the mode that is passed in. The export caption must keep its mode_ip_pN form. An unknown --mode word must be refused. The words send and rec must still parse.